A hurt hero has no way to drink a potion from inside the open bag. Potions can be carried and moved onto the belt, but right-clicking a potion pile in the bag does nothing useful. The wanted behaviour: with the bag open, a right click on a potion pile drinks one potion. The pile's count goes down by one and the remaining potions stay in place. This matters because players expect to heal straight from the inventory without first dragging a potion onto the belt.

The items play tests already cover opening the bag with B, the icons and counts it draws, a potion going onto the belt, and a weapon held over an equipment slot opening the comparison. None of them covers a right click on a bag cell, so I need to make right-clicking a potion pile consume one potion. The pile must stay where it is with its count redrawn one lower. A pile of one should presumably empty its cell. I also need to check how the hero's HP change flows through, so that drinking really heals.

The test needs a hero who is actually hurt, otherwise drinking could reasonably be refused. Rather than adding a test-only hook, I'll use the developer word (datagen::kDemoHiddenWord) typed into the input line, then the script action "ATB HP -50%". Each line is Enter, then the text, then Enter again. After that, B opens the bag. I move the cursor away to (100, 300) so its hover doesn't pollute the frame, capture bag.png, right-click at CellX(0), CellY(0), move away again, and capture drunk.png.

The test should pin down two things. First, a potion is still drawn in the first cell: the pixel near CellX(0) - 1, CellY(0) + 4 should still be near kPotion, meaning the pile doesn't vanish. Second, the 24×24 crop around that cell should differ between the two frames by more than zero pixels at tolerance 8, which shows the count was redrawn. Comparing the two crops to each other is less brittle than matching exact digit glyphs. I'm assuming the first pile holds three potions, as the "two are left" message says, but that starting inventory still needs a check.